The particle code is being reorganised. Emitters are becoming plain values that no longer depend on globals. Draw styles, spawn shapes and billboard modes get named values instead of bare numbers. Shader programs become owned values, with build failures reported as messages. The particle batching test is still written against the old emitter interface and will stop compiling. It needs to use the new interface and keep checking the same thing: batched and one-by-one drawing of sprites, streaks and lit cubes give the same pixels and leave the same GL state behind.

Today the test builds an emitter in `fill` by calling `allocate(count, "test")`, `setDrawStyle` with a bare int and `setTexture`. It sets `billboardMode = 0` and points each particle's `emitter` back at the emitter. It then draws through member calls: `e.draw()` for the batch, `e.drawOneByOne()` for the reference, and `e.drawShaded(&phong, batch)` for lit cubes. A null batch program there means one by one. The programs come from `buildPhong()` and `buildPhongParticles()` as pointers, which are checked with `linked()` and freed with `releaseProgram`. The styles under test are the literals 1 and 11, then 6 and 7.

All of that goes away in the refactor. The emitter's settings move into a separate settings struct. `Particle` loses its `emitter` back-pointer. Styles, shapes and billboard modes become enum classes whose values keep the old numbers. Drawing moves out of the emitter into free functions in the particle-drawing header. So this test has to follow. The includes change to the particle-drawing header and to the programs header under gfx.

In `fill`, I allocate with only a count and assign `drawStyle`, `texture` and `billboardMode` directly. `BillboardMode::Fixed` stands in for 0. I drop the back-pointer assignment. The loops switch to `DrawStyle::Sprite` and `DrawStyle::Streak`, then `DrawStyle::SmallCube` and `DrawStyle::Cube`. The size factor compares against `SmallCube` instead of 6, and the cube pass uses `BillboardMode::Camera` for the old 1. Since gtest can't stream an enum class, every "style" message casts to int. That keeps the printed numbers as they were.

Drawing becomes `drawParticles` and `drawParticlesOneByOne`, each given a default `ParticleFrame{}`. The frame probably carries per-frame inputs that the old code pulled from globals. A default should do here, because the test sets up its own matrices, but it's worth checking what the defaults mean. The lit path takes a phong program, a batch program and a `LitCubeBatch` scratch. I make a fresh scratch inside `drawLitCubes` on each call, so nothing carries over between the single and the batched run. The new call takes references, so "one by one" can't be a null pointer any more. Instead I pass a default-constructed, unlinked `ShaderProgram`, named so its purpose is plain. I also need to confirm the drawing code really takes the one-by-one path when the batch program isn't linked. The light direction is set by assigning `rotation`.

The programs are now built by value, with failures collected into a vector of strings. I add `<string>` for that. I assert the vector is empty and stream its first entry. gtest only evaluates that message when the assertion fails, so `front()` is never called on an empty vector. Ownership moves to the values, so the `releaseProgram` calls go. I still need to check that the programs are freed before the GL context is torn down at the end of the test.

The checks themselves must not move. Sprites and streaks need more than 50 lit pixels and exact pixel and state equality. Lit cubes need more than 400 lit pixels, a mean difference under 1/4, at most 4 pixels off by more than 2, and equal state. Keeping these identical is what shows that the refactor changed the interface, not what gets drawn.